The PJL job tests declare local helper structs named `Case` that probably collide with or shadow another `Case` in scope, which is likely to trigger shadowing diagnostics under strict warning settings. The tests should build cleanly without changing what they check.

In `PlainAccounting` and `UserAndJobNames`, each test body declares its own `struct Case` to hold its table of options, user, title and expected PJL lines. My guess is that a `Case` type also exists at an outer scope, maybe for parameterized tests, so these local declarations hide it. That probably draws shadow warnings and is confusing to read. The related cleanup elsewhere, renaming a lambda's `info` parameter and making the mix literals unsigned, points the same way: a push to silence warnings. I want to confirm which outer declaration is actually being hidden.

The least invasive fix is to give each local struct its own descriptive name, `UserCase` and `NamedCase`, and keep the struct members and the `cases[]` arrays unchanged. I prefer this to wrapping the tests in extra namespaces or removing the outer type. Any other local `Case` structs in this file also need a look. No new test is needed, because behaviour does not change. The existing cases should compile and pass as before, with no warnings.